The storm test in the SimpleAudioEngine suite sleeps for fixed intervals (100 ms and 400 ms) after pause, resume and stop, then checks the playing state once. On a slow or loaded machine the engine may not have settled in that time, so the test fails spuriously. It should wait for the expected state up to a generous deadline, so it stays reliable without slowing down fast machines.

Right now aStormOfMusicAndEffectCallsEndsInTheLastCallsState calls pauseBackgroundMusic, sleeps 100 ms and expects isBackgroundMusicPlaying to be false. It then resumes, sleeps 400 ms and expects it to be true, and finally stops, sleeps 100 ms and expects false. Those numbers are guesses about how quickly the engine applies a state change. Under sanitizers or CI load they can be too short, and on a fast machine they waste time. The Deadline header already provides deadlineScale, so I'm adding a polling helper there, waitUntil. It checks a condition every 5 ms until a deadline, 5 seconds by default multiplied by deadlineScale, and returns whether the condition held. The ZAPropertyModifier fader test has the same fixed-sleep pattern, and it can use the helper too by waiting for currentTime to pass 0.1.

In this test I wrap each check in EXPECT_TRUE(waitUntil(...)) with a lambda that captures this and reads the playing state. A timeout still reports a failure, but the test passes as soon as the state is reached. The test still only checks that each state is eventually reached, not that it stays that way.